The tests for reading form files and scanning verb candidates only try the easy cases: single-digit verb numbers, the common tense codes, and lines whose form field is filled. Several real situations go unchecked. A verb numbered 9 must not pick up verb 10. Verbs 10 and 11 must be found. Tense codes 0 (future perfect) and 9 (a second pluperfect coded that way) must be chosen when asked for. A data line with an empty form field must give an empty form. Progress must report verbs as the file presents them, even out of order. These cases should be pinned down so the drill keeps choosing the right forms.

`FormOfLine` treats the second comma field as a line's form. Lines are numbered from 1: line 2 of the sample gives "b", and index 0 or an index past the end gives an empty string. What no test covers is a line that exists but has nothing between its first and second commas. I'm adding "03,,d" as a third line. Its form should come back empty rather than "d" or something from a neighbouring field. The past-the-end check therefore moves from index 3 to index 4.

The larger gap is in the `CandidateScan` table. The sample verb file uses only verbs 01 and 02 and ordinary tense digits. That says nothing about whether the code's fields are compared whole. The existing "fields, not substrings" case touches this a little, but not with two-digit verb numbers. Choosing "09" should give only the line for verb 9 and never verb 10. Choosing "10,11" should give both. The second spelling stays last in the file, so it remains the marker for file order, and its line number changes from 12 to 17 in the first case's expectation.

For tenses I'm adding a future perfect line coded 0 and a line coded 9 for a second pluperfect. Asking for tenses "0,9" on verb 01 should return exactly those two lines in file order. A 0 tense is the one most likely to be mistaken for "nothing chosen", so it belongs in the test. The 9 code is how the data marks that form, and the scan should take it like any other digit.

The new lines sit between verb 2's passive and verb 2's second spelling, so the verbs now run 1, 2, 9, 10, 11, 1, 2. The `Recorder` records `Begin` with the file's header count and then one `Step` per value it is told about. The old expectation was "max2 1 2 end". With the new lines it becomes "max2 1 2 9 10 11 1 2 end". The maximum still comes from the leading "2" in the file, while the steps follow the verb numbers as they come, including values above the maximum and returns to earlier verbs. I want the test to fix that behaviour explicitly rather than assume sorted input. The noun file is unchanged, so "max3 1 3 end" stays. I'm also rewriting `Step` to append the space and the number in sequence. It builds the same text as before.

The existing cases must still hold with the larger file. Duals, imperatives, the passive of verb 2, "no verb" and "fields, not substrings" all filter on digits the new lines don't share in the relevant positions. None of the new lines has mood 2, number 2, or voice 3, so those expectations keep their old line numbers.

If the scan fails any of these cases, the scanning code needs fixing too. That means field-wise comparison of the two-digit verb number and of single tense digits including 0, and a step reported per verb change. What the test pins down is exact: the chosen codes, their line numbers and their order for each case, plus the full progress log.